When a report is built, the crossover alignment screen is switched to an advised pair so that its picture can be taken. The screen then stays on that pair, and the user's own pair and result line are gone. The picture can also show a pair the advice holds back. The report picture should show only a truly advised pair, and afterwards the screen should show exactly what it showed before.

At present, showAdvisedPair walks the advice and picks the selected pair, or else the last one for which givesFigures holds. A pair that the advice holds back can still give figures, so the report picture may show it. The report code calls showAdvisedPair and takes the snapshot, but nothing undoes the switch. The user comes back to a different pair, and their result line has been replaced by recompute's output.

I'll have the screen choose only pairs whose outcome kind is advised. I'll also expose a small View holding both combo selections, the result text and its colour, with currentView and restoreView in the header. The report code takes the view before the snapshot and puts it back afterwards. Restoring only the selections is not enough: recompute would not bring back a message that autoAlign wrote, such as the held-back warning. So the text and colour are restored after recompute.

A test should cover several things. The shown pair must be advised and never the held-back one. After restoring, both channel names, the text and the warning colour must match what was there before. Finally, aligning the held-back pair again should keep the same number of pairs.